Instances that start together do not sound together when their audio outputs have different latencies. Today the broadcast start moment is when each instance sends its first step, so an instance with a longer output delay is heard later than the others. A local start also begins at "now", even though the output may already have played past that point. Runs that are behind their moments should send later steps later, without holding back the first step. The start moment should mean when the first step is heard, so every instance meets it.

Today Toggle with other instances running computes one origin, now plus kStartLeadNs. It starts the run there and broadcasts that origin in MSG_REMOTE_START. A receiver starts on the told origin if it is still ahead and not beyond kMaxLeadNs, and otherwise starts at once. The origin is where the step clock sends, not where the sound comes out. Each instance's output adds its own lead, so instances with different leads are heard at different times even though they agree on the number. The test pins this: the first step's due time equals the told origin, and the deadline is the origin.

The fix is to broadcast the moment the first step is heard. Each instance sends its first step its own lead before that moment. The sender needs its own lead and the largest lead among the others, so I am adding a LeadNs on the sound side and an OthersLeadNs on the instances side. The heard moment is max of kStartLeadNs and, plus a notice margin kNoticeNs, the larger of the two leads. The sender's run starts at that moment minus its own lead. I prefer this to keeping a send-time origin and letting receivers add their lead difference: a heard moment means the same thing on every instance, and no receiver has to know anyone else's lead. The session path changes the same way: it starts on now plus ahead and broadcasts originNs_ plus the lead. Stops still broadcast zero.

A receiver must now have at least its own lead of time before the heard moment. In the test, with a 20 ms lead, 20 ms ahead still meets the moment and 19 ms starts at once. The upper bound probably shifts by the lead too, since kMaxLeadNs plus 21 ms is the case that is too far. I still need to check the receiver branch of OnWindowMessage so that it subtracts the lead before comparing. A zero lParam still means start at once, as before.

Start() for a lone instance should put the first step on the first frame the output has not played. That is EarliestNs, as long as it is behind now. That word can be stale if the output stood still, so I clamp it to no further back than now minus the lead. If the frame is ahead of now, or unknown, the run starts at now. The test cases pin -7, -20, -500 clamped to -20, and +3 giving now.

A run can also be behind its moments, where SendAheadNs comes out negative, as in the mixer test with a run sent 30 ms late. Later steps should then go that much later. The first step must not wait on a figure that describes the previous run, so Tick clamps the ahead to zero only while the first step is pending. The new test pins both halves: with sendAheadNs at -30 ms, the first step fires at its moment, and the second waits until period plus 30 ms.

For the tests, the recorder fake needs leadNs, othersLeadNs, earliestNs and sendAheadNs. The existing start test checks the broadcast value and the deadline at heard minus the lead. It also checks that a longer lead on another instance pushes the heard moment to now plus that lead plus the notice. RunUntil's expected times are now relative to kStartLeadNs minus 20 ms rather than fixed numbers. A Stop before the second Toggle keeps the cases apart.